Two Clause tests, the one for has_id and the one for append_id, each build the same parsed spec inline. It has a 70-character heading at both levels, so the 120-byte cut of a clause identifier falls inside the section prefix. The duplicated setup and its explanatory comment have to be kept in sync by hand, and only one copy carries the comment. I want that fixture defined once, with the explanation beside it, so both tests use the same input and a future change to the fixture happens in one place. The tests should check exactly what they check today.

Right now HasIdMatchesTheWholeIdentifierOnly and AppendIdAddsTheIdentifierAfterTheBuffer each build a 70-character title and call kParser.parse_string with the same markdown, named long.quarn.md. Each then asserts the result is ok and takes the first clause of the first section as the cut clause. The comment explaining why the headings are long sits inside the first test only. I will pull this into a free function, long_heading_spec, that returns the parsed spec::Spec, and move the comment above it so it describes the fixture itself.

The catch is ASSERT_TRUE. It only works in functions returning void, because it bails out with a plain return, so it cannot sit in a helper that returns a Spec. The usual choices are an out-parameter helper with ASSERT plus HasFatalFailure checks in each caller, or throwing. I prefer throwing a std::runtime_error with a clear message when the parse fails, which needs the stdexcept include. gtest still reports an uncaught exception in a test body as a failure, so a broken fixture still fails loudly, and each test stays a single line. On success the helper moves the value out of the result. The tests then hold a const spec::Spec by value and take the clause by reference from it. That keeps the reference valid for the whole test, since the Spec lives in the test's own scope, not in a temporary.

Nothing else in the tests changes. The expected cut identifier, 60 a's, "::", then 58 a's, stays exactly as it is in the has_id test, and the append_id cases are unchanged. The point to hold to is that both tests still see the same cut clause, so the behaviour they pin down is the same as before.